The new journal of readings needs a "Keep a journal of my readings" preference that survives a restart. Today nothing remembers whether the person wants readings kept. It should be on for a new user. Once someone turns it off or on, the program should come back the same way next time. If the stored value is unreadable, the program should fall back to keeping the journal, not silently stop.

The Application constructor builds only the window flow from the random source it is given, with no journal keeper. It never consults the settings store about whether readings should be kept. I plan to read a "keepJournal" value at construction and treat everything except "0" as on. That one rule covers a missing key, "1", and junk such as "?". It also means off only happens when the person chose it. The alternative, requiring "1" to keep, would turn the journal off for every new or corrupted profile. Writing happens in a handler on the keeper's keepingChanged signal. It stores "1" or "0" and flushes right away, so a crash doesn't lose the choice. The checkbox in the journal window then never needs to know about settings.

The application test should be parameterized over the four starting states: never set, "0", "1" and unreadable. Each case builds a real Application over a temporary journal file, checks keepsReadings() against the expected value, and then flips it. It asserts that the opposite value was stored and that flush ran at least once. Flipping rather than re-setting the same value makes sure the signal actually fires. I'll also end each case with exitApplication and the pending deletes, so windows don't leak between cases.